Two benchmark programs each bring up the kelp-amp server over a paced amp simulator in the same way. Each launches the simulator, picks a gRPC port, starts the server, waits for its startup line, opens the serial link through SerialOpen, and drops the server's stdout. Both copies carry the same error handling. Because the setup is duplicated, a fix or change to it has to be made twice, and the two copies can drift apart. The benchmarks should share one way of getting a linked, ready server so their measurements start from the same state.

In this benchmark, main launches test::AmpsimProcess with "--pace" and takes a free port from testing::FreePort. It then builds a testing::ServerProcess with KELP_AMP_GRPC_PORT and KELP_AMP_SERIAL_PORTS set to the simulator's pty, and waits for "Authentication gRPC service started". After that it creates a Greeter stub for the kelp side, calls SerialOpen and checks both the RPC status and st.status(), then calls DropStdout. The mixer-flood benchmark repeats all of this, apart from the Side wrapper. That repetition is the whole problem.

I'll move the steps into a shared bench::StartLinkedServer in its own linked_server.h. It returns something falsy on failure, which the caller turns into return 1, keeping the fprintf diagnostics inside the helper. On success it hands back the server, a ready stub, and the port. The simulator process must stay alive for as long as the server uses its pty, so the helper's result has to own it too. Otherwise the link dies as soon as the helper returns. This file only needs the server for its Pid and the stub, which it moves into kelpSide. The other benchmark still uses the port, so the result should expose it. I keep the floor server's separate setup untouched because it isn't linked to a simulator. The grpc_probe.h and server_process.h includes remain here because the floor side still uses FreePort, Connect and ServerProcess.

There isn't much to test beyond the benchmarks themselves. Both should still warm up and run, and a failure in the simulator or SerialOpen should still print a diagnostic and exit 1, as a failed startup wait should still exit 1.